Play logic currently reaches into the menu and the sound system on its own. When a level's take-off ends, the in-game update advances the selected level and scrolls the menu itself. Building a level's world also plays the level-start sound. Play and world building should only report and build. The screen flow that starts and ends levels should own menu movement and sounds, so that world building can be reused without side effects.

Today the play-side TakeOff counts ExitState down. When it hits kTakeOffEnd with GameOverTimer still 0, it sets GameOverTimer to 1, increments MenuLevel, and sets MenuScroll from a local kMenuRowHeight. That duplicates the menu's own scroll rule. Separately, BuildWorld ends by calling PlaySFX(sfx::kLevelStart), so any caller that builds a world also gets a sound. I'll make TakeOff return true only in the update that sets GameOverTimer, and have Game() return that, so RunScreen's ModeInGame case can call a new menu helper, SelectNextLevel, that uses ScrollFor. It also drops the private row-height constant. I prefer a return value over a polled flag because the guard on GameOverTimer already makes it fire once. The level-start sound moves to LoadGame, right after BuildWorld, and world.cpp no longer needs sound_table.h.

The test has to go through OnUpdate rather than calling Game directly, because the menu now moves in the screen flow. With LoadStep at 0 the update should run the play screen. It should then pin ExitState at -91, MenuScroll at -160 and MenuLevel at 5. Further Game calls should keep returning false, so the level is finished only once.